Event scripts cannot read the current battle troop's monsters. A variable operation whose operand type is 8 always yields 0. Battle events need to set a variable from a troop member's HP, MP, maximum HP/MP, attack, defense, spirit or agility, so that they can react to the state of the fight.

Operand dispatches on the operand type and already handles heroes through HeroProperty (5), characters through CharacterProperty (6) and other values through OtherValue (7). Type 8 falls to the default case and returns 0, and a comment says the troop's monsters come with the battle. Now that the troop is available, I can give type 8 its own case. Its first argument is the member index and its second is the property. I'll follow HeroProperty's style with a small switch: 0 and 1 read the current Hp and Mp, 2 to 7 call the getters for max HP, max MP, attack, defense, spirit and agility, and anything else returns 0.

TroopMember probably returns null for an index outside the troop. I return 0 in that case rather than touch memory. The test should cover a wounded member whose current and maximum HP differ, an untouched member with full HP, the computed stats checked against the getters, an unknown property (8), and the indexes 2 and -1, all of which should give 0.